A directory request (read, only open, or fetch the inode) is served in two places: in the helper process and in-process when no helper can be used. Each place decides separately what each kind means. Both paths should behave identically and not drift apart.

Today the helper's main loop and SmbDateisystem::anfrage each branch on Art themselves. For lesen they call verzeichnisLesen. For pruefen they call verzeichnisOeffnen. For the remaining kind they build a "." Dateidaten, fill its inode through kennungLesen, and append it only on success. The two copies already differ in small ways, such as how the result is held and tested (a plain int in one, an optional r in the other). Any future change to one kind has to be made twice. I want a single function in smbleser that takes the context and the whole Auftrag, does the dispatch, and writes into the output vector. It replaces the two narrow helpers in the header. Both callers then reduce to "ctx ? call : ENOMEM".

anfrage needs an Auftrag to pass in. It probably already builds one for the helper path, but I still need to confirm that it covers the same url, art and nurVerzeichnisse that the in-process branch used. Errno is now cleared once at the top for every kind. The stat branch still falls back to EIO when errno stays zero. Tests should pin down three things. Each Art gives the same result in-process and in a helper. A failed stat leaves the output empty. pruefen never adds entries.